The analyser simulator's held-reading modes cover too few behaviours. A held reading is answered at a discharge, but it survives every command except "[Q]" and "[VER]" in drop mode. One discharge also always answers its readings oldest first. Some analysers end a held reading on any new command, and some answer in an order of their own. The link code needs testing against both behaviours, and scenarios should be able to select them: held=cancel and order=asked|reverse.

In this header, HeldMode offers Keep, Drop, Newest and Queue. Drop clears held readings only on "Q" and "VER". I want a mode in which any new command ends every held reading, so I am adding Cancel to the enum and explaining it in the comment next to the others. The simulator's handleCommand has to clear both held lists for Cancel on every word except HDR. HDR probably has to be exempt, because it is the very command that gets held, and clearing on it would empty the list before the next reading can join it. The argument parser must accept "cancel", and its error text has to list the new mode.

Order is a separate axis from held mode, so I am adding a plain boolean, newestFirst, to Scenario. I am not folding it into HeldMode. It defaults to false, which keeps today's oldest-first order. releaseHeld then reverses the words it answers. In Queue mode it also has to take the last held word rather than the first, otherwise "newest first" would mean nothing when only one reading goes out. The header comment at the top and the CLI help both need the new keys. Tests should pin down three things: under cancel, a held reading gets no answer once another command follows it; under order=reverse, several readings from one discharge arrive newest first; and under queue with reverse, one discharge answers only the newest.